The player code is about to be hardened against a player that stops answering: a hung window must not freeze Tandem, and players that Tandem started but that never registered should be ended. The fake Windows layer the tests run on cannot model any of this. Messages are only sent without a time limit, no window can hang, time always passes in real time, and starting a program yields no process that could later be ended. Tests need a window that can be hung, a clock they control, a started player that can be terminated, and a way to act while a message box is open.

Today the fake layer offers only SendMessageA. It calls the window's proc while the window is alive and otherwise answers 0, so nothing here can stand for a player that stops responding. CreateProcessW passes the command to the launcher, which answers the way WinExec would, with a value above 31 meaning started. It fills in empty process information, and the comment on CloseHandle admits that started processes come with null handles. Sleep always sleeps in real time, and GetTickCount does not exist at all. MessageBoxA holds the mutex for the whole call, so a test cannot make anything happen "during" the box, the way a real modal loop would dispatch incoming messages.

For the hung case I am giving each Window an atomic hung flag and adding SendMessageTimeoutA. A missing or closed window fails at once. A live window that is hung waits out uTimeout through Sleep and then returns 0. Any other window is delegated to SendMessageA, with the result stored in lpdwResult and 1 returned. Routing the wait through Sleep matters, because Sleep and the new GetTickCount will read their functions from the Machine, real time by default. The rig can then plug in its virtual clock, so a timeout does not cost real seconds when the clock runs faster. I copy the function out under the lock and call it outside, so a sleeping thread does not hold the machine mutex.

The launcher now returns a process id, with 0 meaning it did not start. Tests and PlayerRig::Launch need a real pid so that Tandem can remember what it started and later end it. Instead of adding a new handle type, I am adding a pid field to FileHandle. CreateProcessW hands out two FileHandles with fd -1 and that pid. CloseHandle already skips close() for a negative fd, so these handles are freed cleanly. CreateProcessW therefore has to move below the FileHandle definition and the Failed helper, and on failure it uses Failed with ERROR_FILE_NOT_FOUND. TerminateProcess reads the pid from the handle and marks every window of that process as neither alive nor hung. That clears hung too, so a terminated player's window fails at once rather than waiting out a timeout.

MessageBoxA gets a one-shot hook. Under the lock it records the call and takes the hook with std::exchange, so the hook fires only once. It runs the hook with the lock released, because the hook will likely send messages or create and destroy windows through this same layer. Only after that does it pop the queued answer. HangWindow sets the flag on a window that can still be found and does nothing for an unknown handle.

Elsewhere, the header declares SendMessageTimeoutA, SMTO_ABORTIFHUNG, DWORD_PTR, TerminateProcess and GetTickCount. The fake's interface gains the hang, hook and time setters, and the Launcher type changes to DWORD. PlayerRig drops its WinExec constants, returns the pid of the window it starts, and installs its virtual clock. Any other launcher a test sets probably still returns WinExec-style codes and needs a look.

Tests should pin down the following. A hung, live window makes SendMessageTimeoutA take its full timeout on the controlled clock and return 0. A destroyed window fails without sleeping. A normal window's answer arrives in lpdwResult. CreateProcessW fails with ERROR_FILE_NOT_FOUND when the launcher returns 0, and the handles it returns close without error. TerminateProcess kills every window of that pid, including hung ones. The box hook runs once, inside the first box only.